The main window logic tests are hard to read. Nearly every check spells out the full menu-validation call. The menu-state table carries a Quit column that is true in every row. The check that a refused eject leaves the unit ejectable sits at the end of the test about losing the unit, where it does not belong. I want these tests shorter and clearer, with each check living in the test about its subject and with no loss of coverage. The code under test should behave exactly as it does now.

Every menu check in MainWindowLogicTest calls logic.validateMenuItem(Action::…) in full, and that prefix makes up most of each line. The table test, MenuItemsFollowTheFlagsAndEveryActionChecksAgain, defines a local Case struct with four inputs and five expectations, one expectation per line. The quit field is true in all six rows. A comment between two rows explains that a Quit over a sheet is taken rather than refused, but that comment is really about the whole Quit column, not one row. Version is already asserted separately as always true.

I'll add a small fixture helper, valid(Action), that forwards to logic.validateMenuItem, and use it wherever the long form appears. I'll turn the table into tuples: four input flags, plus a nested tuple of the four expected answers for Connect, Disconnect, Information and Undo. A structured binding unpacks each row, and one EXPECT_EQ compares a tuple built from the four valid() calls against that nested tuple. Since Quit is true in every row, I'll drop its column and fold it into one EXPECT_TRUE with Version. The comment moves to the top of the table and says both are always offered. I keep the six rows unchanged. The cost is that a failing combined check says less about which item was wrong. For the four-item tuple, gtest still prints both tuples. For Quit together with Version, I accept the vaguer message. Other test files are getting the same tightening, so this matches the direction there.

The refused-eject block at the end of LossesClearTheDisplayAndTellOnce connects, asks for a disconnect, answers ejectDeviceWithState(0), and then checks four things: the unit is still connected, no eject is waiting, Disconnect is offered and Connect is not. That has nothing to do with losses. It belongs with AQueuedEjectWaitsVisiblyUntilTheUnitAnswers, which already loops over ways the eject can end. After end(logic), it already asserts that nothing is waiting. There I'll add one comparison: the pair of Disconnect and Connect validity must equal the pair of isDeviceConnected() and its negation. Written that way, the check holds for whichever way the eject ended. A refused eject keeps the unit connected, so Disconnect stays on and Connect off. A completed one frees the unit, so the opposite holds. That is stronger than the old single case, because every ending is checked.

The risk is coverage. Moving the check only keeps the old guarantee if the queued-eject loop really includes a refused answer. I still need to look at what end does in each pass to confirm a refusal is among them. If it is not, I have to add that case rather than lose it. I also need to confirm that the loop, or the state it leaves behind, still shows the unit staying connected after a refusal. The old block asserted that outright, and the new pair only ties the menu to whatever isDeviceConnected reports.

The remaining replacements are mechanical. They cover the sheet test's Disconnect check, the units-edits test's Undo and Disconnect expectations, the queued-eject test's Disconnect check, the losses loop's Connect and Disconnect checks, and the Manual checks in the help test. Each keeps its expected value and its streamed message exactly.

In the end, the tests should still pin down the full mapping from connection, undo, restore and dialog state to the four toggled items. They should show that Quit and Version are never greyed, that a waiting eject disables Disconnect, and that once an eject resolves either way the menu matches the connection state. Nothing in the logic itself changes. Running the suite before and after should give the same results.